The benchmark program measures cropping and fitting, and it compares cropping by margins and saving against a plain copy synced to disk. It has no figure for splitting pages, even though the CLI can now cut each page into parts with --split. I want the benchmark to time splitting every page of the 400-page scan in two. That time should appear alone and set against the same copy-and-sync floor. When comparison is asked for, MuPDF's poster tool should run beside it, so we can tell whether splitting costs near what a save must cost.

Right now saveVersusCopy hardwires its crop arguments: it runs the CLI with "crop", "--margins", "20pt,20pt,20pt,20pt", "-o", the saved path and the input. It takes the median of those runs and the median of a `cp` followed by `sync`, and reports one against the other. The function is built around a single kind of crop. To get a split figure against the same floor I would otherwise copy the whole function, which would leave two copies of the timing loop, the break on a failed run and the median code.

So I'll make saveVersusCopy take the options as a QStringList and build the command as "crop", then those options, then "-o", the saved path and the input. The options go before the input and -o, and the header comment will say so. The two existing registrations over the 400-page scan and the 10,000-page text file then pass a margins list that is the same as before, so their figures should not move. The split figure registers as split_vs_cp_sync_400p on saved[0] with "--split", "2x1". I only want the scan here; the text file stays limited to the margins save.

For the figure timed alone, main already has a Tool shape: a name, a program, and a lambda from input and output to arguments. cropWith runs a Tool against a corpus, so I'll reuse both. Splitters are cli_split, running crop --split 2x1 -o out in, and mutool_poster, running poster -x 2 in out. The poster argument order is positional, input then output, and it cuts each page into two tiles side by side, which matches 2x1. Like the other tool loops, I take only the first entry unless compare is set, so the CLI figure is always there. Each tool is checked with QStandardPaths::findExecutable or QFile::exists. If it is missing, a line goes to stderr and its figure is skipped rather than failing the run. The name gets "_400p_s" added, and the run uses corpora[0]. I should confirm that corpora[0] is the 400-page scan, as the name claims. Every run is Iterations(1), like its neighbours.

One edge case: if a split run fails, timedRun gives nullopt and the loop breaks, the same as for a failed save. A split that the CLI rejects would therefore show as a missing figure, not a wrong one. 2x1 gives two parts, within the grid limit, so the argument parses. The file header comment needs a sentence describing the new figures.

There is no unit test for a benchmark. What matters is that the margins figures keep their names and arguments, and that the split benchmarks register and produce a figure under the default run. The correctness of --split itself is pinned by the CLI run tests, such as the encrypted and right-to-left cases, not here.